A selected image can be deleted from the image strip while the strip is still loading a record's pictures. Some of those pictures come from the local cache and some are fetched from the server. Once cached pictures are decoded ahead of the entry the load has reached, a deletion in the middle of a load must not leave the strip inconsistent. There must be no picture in the wrong cell, no cell without a matching entry, no gaps in cell positions and no leftover error cells. The load must still finish, and the record must be marked deleted.

Today the strip works through a record's entries one at a time. For a cached entry, `ShowCachedImage` decodes the file in place at the cell's size with a `QImageReader` and adds the cell straight away. Other entries are fetched through `HC1`, and each reply adds the next cell. I am moving the cached decoding onto a thread pool. Pictures are decoded a few entries ahead of the fetch loop and posted back to the view, with a generation counter so that abandoned loads drop their results. The destructor clears the pool and waits, because workers post to the view.

This is where deletion becomes risky. Per-entry decode state is kept by index. Deleting a cell removes an entry and a cell and shifts everything after it down by one. A decode that was started for the old index, or that finishes after the deletion, could then land in the wrong cell, be shown twice, or be lost. A lost picture would leave the load waiting, or would produce an error cell. I could bump the generation on delete and throw away all pending decodes. That would redo work and could stall the loop on entries it believes are already started. It is better for the delete path to shift the pending decode state together with the entries, so the indices stay aligned. That still needs careful checking in the delete path.

The shifting depends on timing. The deletion may be confirmed while a fetch is in flight and while several cached decodes are pending. The server's reply to the deletion may arrive before the load ends or after it, and the result has to be the same either way.

The test should build one record with six images and cache only some of them, so the load mixes fetched and cached pictures. It hooks `HC::ResponseSuccess2` after the strip's own handler, so exactly one cell exists when it fires. Then it queues an Ok for the confirmation, selects cell 1 and deletes. After the `DeleteImg` signal arrives and loading has stopped, it checks that there are five images and no error cells. For each remaining cell it checks the tag and entry ID, the x position at 4 plus (k−1) times cell width plus 4, and a sampled hue within 12 of the expected shade. It also checks that the row is marked deleted. The test needs the HC header.